The statement trace records the form's own queries, but today it also picks up the queries the result checks run, such as reading ranges and prior results, looking up the med tech's name and writing alarm rows. Keep those out, as the audit context already is, so the trace shows only the form's statements.

Right now loadResultChecks runs its statements through ado::Connection and ado::Recordset with statement tracing left as it is. Its header comment says those are one statement for the exam rules and one for previous results. confirmAlarms runs the LABORATORY..tbLabMedTech name lookup the same way. writeAlarms writes each notification and acknowledgement row inside the save's transaction. All of these land in the trace next to the form's real statements. The task says the audit context already stays out of the trace, so the checks should do the same.

I'd rather not flip the flag off and on by hand in each place, because an early return or an exception would leave tracing off. A small RAII guard is safer. It saves ado::statementTracing() and turns tracing off in its constructor, then puts back the saved value in its destructor, so guards nested inside an already untraced scope don't turn tracing back on. It is non-copyable, and I put one at the top of each of the three scopes. A test should check that these statements are missing from the trace and that the earlier tracing state comes back afterwards.